Parts of the tree, including this text test file, no longer match the project's automatic formatting style. Running the formatter rewrites them, so any later edit to these files carries unrelated whitespace churn, and a format check on them cannot pass. I want this file, and the others that drift the same way, brought in line with what the formatter produces. Nothing about behaviour or test coverage should change: every test must keep the exact same inputs, expectations and control flow.

The test file was hand-formatted. It has single-line `if (...) ++checked; else if (...) ADD_FAILURE() ...` pairs. Its trailing comments are aligned by eye. Some case entries place two adjacent string literals side by side, such as `"a\xFF" "b"` and `"\xFF中文\x80" "ab\xC3"`. The formatter's output differs from all three: it breaks the if/else bodies onto their own lines, realigns the `// overlong` and `// surrogate` comments into one column, and puts each piece of a concatenated literal on its own line, moving the following field down. The other files in the same sweep show the same settings at work. They join short function bodies onto one line, indent `case` labels inside `switch`, and expand one-line `struct Case` definitions. So the fix is to apply the formatter's layout rather than to tune the configuration around existing code.

The main risk here is the literals. The split after `\xFF` and after `\x80` is deliberate. Both `b` and `a` are hex digits, so merging them into one literal would extend the escape and change the bytes, or fail to compile as out of range. I keep the adjacent-literal form and only let the formatter move the second piece to a new line, so the concatenated bytes stay identical. For the if/else I check that the `else if (back != "?")` branch still binds to the same `if` once the bodies move to separate lines. The change is whitespace only, so it does.

No new test is needed. What matters is that every existing case compiles to the same values and the suite behaves exactly as it does today. After that, a second formatter run over these files should produce no changes.